When setup finishes, it tells the user "セットアップが正常に終了しました" even if some shortcuts were never created. Only the main application's Start-menu shortcut is checked. If the launcher or uninstaller shortcut fails, or the requested desktop shortcut cannot be made, the user still hears that everything worked. If the Programs folder cannot be found, no message appears at all. The closing notice should report success only when every shortcut that was meant to be created exists. Otherwise it should show the shortcut-failure message, so users are not left without a way to start or uninstall the program.

In SetupButtonClick, once at least one file has been installed (count is 1 or more), the code asks shell_ for the CSIDL_PROGRAMS path. It then creates the menu folder if it is missing and makes three shortcuts: korvani.exe, update.exe ("起動") and uninst.exe ("アンインストール"). Only the HRESULT of the first one is kept. The other two results are discarded. The desktop shortcut is attempted when hr1 succeeded and CheckBox1 is ticked, but its result is also discarded, and so is the desktop-folder lookup. The notice depends on hr1 alone. Worse, the whole block, including ShowNotice, sits inside the `if` on GetSpecialFolderPath. If the Programs path cannot be resolved, the run closes with no notice at all.

The cause is that success is measured by one of up to four outcomes. The fix is to account for every shortcut the run set out to make. Each call needs its HRESULT checked with FAILED. The desktop branch counts only when it is actually attempted, and then both the folder lookup and the creation must succeed. A failed Programs lookup has to count as failure rather than skipping the message.

I will move this logic into a private member, CreateShortcuts(folder), that returns a single bool, and declare it in TSetupForm's private section. The caller then reduces to one ShowNotice choosing between the success text and "ショートカットの作成に失敗しました". The early `return false` on the Programs lookup gives the missing-notice case the failure message for free. I could have kept everything inline and threaded a flag through the nested ifs, but the nesting is exactly what hid the silent path. A function with an early return makes each failure point explicit. I still create all three Start-menu shortcuts even if an earlier one fails. Stopping at the first failure would leave the user with fewer working shortcuts than necessary, and the return value reports the failure either way.

Edge cases. The desktop shortcut is still only tried when hr1 succeeded, as today. When hr1 failed, `complete` is already false, so skipping the desktop attempt cannot turn a failure into a success. When the box is unticked, the desktop result plays no part. MakeFolder's result is not checked. A folder that cannot be created should probably show up as failed CreateShortcut calls, but that is worth confirming. The registry reset and Close() after the notice stay as they are, and the count < 1 branch is unchanged.

A test, probably driven through a fake TShellLink, should pin down several outcomes. With every call succeeding, the success notice appears, both with the box ticked and unticked. Failing the second or third Start-menu shortcut alone yields the failure notice. With the box ticked, a failing desktop lookup or desktop CreateShortcut yields the failure notice, while the same failures with the box unticked do not matter. A failing CSIDL_PROGRAMS lookup now produces the failure notice instead of none.